In a right-to-left message box, lines of joined Arabic text do not sit against the right margin. Shaped Arabic letters can render narrower than the width measured for them, so the line ends short of the edge. Every right-to-left line should end exactly at the same right margin.

Right now DrawLines computes a left x for a right-to-left line. It takes the surface width, subtracts origin.x, then subtracts extents[i].width, and calls TextOut from that left point. This only works if the measured extent matches the drawn ink. For joined Arabic, the shaped glyphs can come out narrower than the measured extent, so the ink stops before the intended right edge. Adjusting the measurement would keep chasing the shaper. I would rather anchor the text at its right end, surface width minus origin.x, and let GDI align it with TA_RIGHT. That needs a surface method that draws text ending at a given x. It would save the DC's text alignment, set it for the call and restore it afterwards. Left-to-right lines keep using TextOut at origin.x.

The test should draw a second, Arabic line that mixes in Latin text. It should take the ink runs over that line's rows and check that the rightmost inked column is close to the 16-pixel margin. The existing check on the Hebrew line's word gap should stay, now using a row band based on the measured line height.